Printing a question sheet for an exam whose questions are long cuts the sheet short. Each question text fits the sanitizer's length limit on its own, but the whole printout exceeds it together and is replaced by the "too long" message. The limit is meant to apply to each text. A sheet of many long questions should print in full. The notes printout has the same problem.

At present CreateQuestReport joins every question row into one HTML string. It then passes that string once through html_sanitizer::fragment with a SanitizeRules whose maxChars is the default. That default is sized for one text, so a printout of several long questions is judged as if it were a single oversized text, and the sanitizer probably replaces it with tooLongMessage(). The limit is still useful for a single text, so I keep it. Sanitizing each row on its own would mean restructuring how the sheet is built. Instead I scale rules.maxChars by the row count plus one, so each question gets a text's budget and there is some room for the surrounding markup. The notes report builds its page the same way, so it gets the same scaling.

The test should set every question description to one long text with some markup. That text must fit the per-text limit but be too big once three of them are summed. Then it checks that the page contains all three copies and that it does not contain tooLongMessage().